gopscan can exit with status 0 even when its output on standard error, including the closing "framecount: N" line, could not be written because of a closed pipe or a full disk. It should report failure in that case, the same way vobtrim should. Its --help and --version should behave the same as vobtrim's.

Today gopscan's main builds the argument list and answers --help and --version through answeredHelpOrVersion. Otherwise it returns runGopscan's status unchanged. Nothing checks whether the progress lines, the structure report or the final count actually reached standard error. A script reading the exit status can therefore accept a run whose result was lost. Vobtrim has the same gap: it returns the event loop's result, or 1, as is. I want both entry points to pass their final status through one shared check, exitCodeAfterStandardError, from the console-lines code. That check should turn the status into a failure if writing to standard error went wrong. I am replacing the brokenpipe.h include with platform.h, and I still need to confirm that the broken-pipe setup really lives there now.

I am moving the help and version handling into runGopscan. There it gets gopscan's own usage and version text, and it calls the same shared helper that vobtrim's wrapper now uses. That way, code or tests that call runGopscan directly also cover --help and --version. The helper should keep vobtrim's old behaviour: a failed write to standard output gives 1 instead of 0. Tests should check that the statuses 0, 1 and -1 stay unchanged when standard error works. They should also check that a run with standard error closed or full, and a --help with standard output full, both exit nonzero.